Text copied or searched in a printed ticket face or delivery note PDF does not always match what was printed. Some ideographs come back as the Kangxi or CJK radical that shares their glyph, and the current printing test only passes because it NFKC-normalises the extracted text. Report PDFs already read back correctly. Faces and delivery notes should match them: every ideograph reads back as itself, and codes made of digits and letters (such as 0100000A) stay whole. This must hold for the sans face and for a serif face such as 宋体, with no normalisation on the reading side.

In the CUPS printing test, `PdfText` runs pdftotext through its own popen loop and then applies NFKC to the result. The comment on the face test gives the reason: Qt maps some CJK characters to compatibility code points in the text layer. So the test is hiding the defect. A user searching the PDF does not get NFKC. Some radicals in the CJK Radicals Supplement block probably have no compatibility decomposition at all, so normalisation would not always help even if a viewer applied it. The report side already handles this. Its renderer's font now goes through `platform::PrintedFont`, and its PDF is written through a shared `platform::PdfDocument` instead of a local radical map and `RemapPdfText`. The face and the delivery note should get the same repair. This test should then hold them to it with the raw text.

So I drop the normalisation and use the shared `platform::testing::PdfText` helper, which the report tests also use. The behaviour changes slightly. When pdftotext exits non-zero, the helper returns an empty string and no longer raises its own expectation failure. Every `find` that follows then fails and prints the empty text, so the failure is still loud. It is just less specific.

The current face holds only sans text and a barcode. That would not catch a radical map built from one font and applied to the text of another. I add a third label in 宋体 at size 10. It carries the code "订单0100000A" followed by ideographs that sit at the same positions as radicals: 日人心山方大音月. These are characters that could read back as a radical. The code also puts "0" and "1" beside a letter, which the report test now checks as well, so a code must come back whole. Two more things follow from the wider text. The label is 280 wide, so the face grows from 200×100 to 300×150. The existing label and barcode widen to 280 to keep the layout consistent. The expected MediaBox moves from 144×72 to 216×108 points, which is 3 by 1.5 inches at the same scale as before. I update the comment on the test to match.

The delivery note gets the same treatment. Its packet currently uses "00001234" and "王小明". Those prove nothing about radicals or about letter-digit codes. I change them to "0100000A" and "方大山". I check 配送单, the code and the name in one loop that names the missing string. The queued job's title follows the order code, so the expected title becomes "配送单 0100000A".

The edge cases I want covered are these. A single-character ideograph must read back as itself and not as its radical, in both font families. A code that mixes letters and digits must come back unbroken, with no substitution or split. The barcode's digits must still appear. Nothing may land in the spool folder. The page count must stay one, with the exact new page size. The search strings use exactly the characters printed, with no normalised forms.

I still need to confirm two things on the production side. The ticket face printer should route its PDF through the same `PdfDocument` path. The serif font should resolve through `PrintedFont`, so the radical mapping is built for the font actually drawn. If the face writes its PDF some other way, this test will fail on 日 or 人 before it fails on anything else. That is the behaviour the test should pin down.